When a saved profile connects and the server asks for a password again, the log-in dialog opens, but the main window is not told that a modal dialog is up. The tray can then restore the window or end the program while the dialog is still open. The window should count itself modal for as long as the log-in dialog is shown and go back to normal once it is dismissed. This needs a test. The profile tests should also stop seeing records left behind by an earlier test in the same run.

The log-in dialog is opened from inside the FTP engine, not by the main window, so frmZAVUde never learns it is there and ModalState() stays false. The fix is in the window's constructor: for each slot, connect the FtpCommander's NotifyModal signal to SetModalState. This file holds the tests, so here I only pin down the behaviour. I use the engine's own notification rather than wrapping every menu action that might open the dialog, because the engine is the one place that knows when the dialog is up.

The test starts a local PyFtpServer and stores a profile with a wrong password. It shows the window, registers WhenModal<frmLogin> with 1000 as its last argument, probably a timeout in milliseconds, and then triggers the first action of mnuProfile[0]. The callback records that it ran and reads window.ModalState() while the dialog is open, then presses Cancel through CmdCnc. After waiting until the callback has run and slot 0 is no longer busy, the test checks three things: the window was modal while asked, it is not modal now, and the server is not connected. That covers both setting the state and clearing it on cancel.

storeProfiles writes records into the default profile file, and another test in the same process may already have written it. Leftover records would then appear in the menus, and the first action might open the wrong profile. So the helper removes the file before ensureExists.